When copying between two FTP servers, the user has no way to choose whether the servers copy directly between themselves (FXP) or the bytes pass through this machine. Some servers refuse direct copies, and some users prefer to avoid them. The Options sheet should offer an on/off choice, on by default, that persists across restarts.

CSkerryApp::OnOption builds the option sheet. It seeds the Preference page from settings (email, confirmDelete), runs the sheet, and on OK marks the settings modified and copies the page's values back alongside the transfer and connection choices. The new preference is a bool on AppSettings, defaulting to true and saved under its own registry value. The Preference page needs a matching checkbox that it loads and stores like confirmDelete. Then OnOption has to pass directServerCopy through in both directions. Otherwise the checkbox always shows the page's default, and unticking it never reaches the setting the copy code reads.

I am following the confirmDelete pattern exactly rather than having the page read AppSettings directly. The page stays a plain value holder, and values are copied back only on OK, so cancelling leaves settings untouched. The test should tick the box off, accept the sheet, and check that settings.directServerCopy is false both at once and after an exit and a restart. It should also confirm the box starts checked. Separately, the copy tests should check that a source sends PORT only when the setting is on, and that with the setting off the bytes still arrive intact.